When a search finishes, the window stays wherever it was, and the new results have to be found by hand in the output pane, often below the entries of earlier runs. If the user has chosen to be shown results after a search, the output tab should come forward and scroll so the new run's first entry sits at the top of the pane, with earlier runs above it. The pane's match highlighting should also follow the regular-expression option, so regex searches are marked the way they matched. Without this, regex results are marked wrong and each run's output is hard to find.

Today `PrepareViewerMarks` hands the viewer's marker the search strings with case sensitivity and line numbering only. When the regex option is on, the pane still marks the patterns as plain text, so the highlights don't match what the search found. Passing `OptionRegex` through as `strings.Regex` fixes that. Separately, the `TButton98` setters are now capitalised (`SetImageList`, `SetIndex`, `SetXOffset`, `SetShowHint`), so the loop that sets up the file-list buttons has to call them by their new names or it won't build.

For showing a run, I want one window method that takes the log offset and clear count where the run began. Those are the same two values `TSourceIndex` already keys file marks on. The method reads the show-results setting from the settings file each time rather than caching it, so a change takes effect on the next run. If the setting is off, it does nothing. If it is on, it brings `OutputList` forward and asks `SourceIndex.FirstLineFrom(Offset, ClearCount)` for the pane line. A negative answer means the start lies past what the pane holds, and in that case I stop after switching tabs.

Moving the cursor alone isn't enough, because the editor's own scrolling only brings the cursor just into view, usually at the bottom edge. That would leave the new run mostly off-screen. So I put the cursor on the block, force layout with `documentSize()` so the block's rectangle is current, and set the vertical scroll bar to the block's top. Near the end of the document the scroll bar clamps, which is acceptable. The caller, probably where the search thread hands back at run end, still needs to record the offset and clear count at run start and pass them in. I need to check that part.

Tests should pin down several cases. With the setting off, the tab is left alone. With it on, the output tab is current and the scroll value equals the first entry's top, with earlier runs above. When the start is beyond the pane, nothing scrolls. Regex highlighting should mark regex matches.